Right now the board reports what a PCM stream does only as loose log lines: open, close, hw_params, start and underrun/overrun. The calls for sw_params, prepare, drain, drop and hw_free leave no record at all, and a fault doesn't say which direction it hit. Tests and users need one ordered, machine-readable stream of PCM events, each carrying device, direction and the relevant values (format, rate, why a stream started, when an underrun really happened). That stream should be the same whether it is read back through the event API or from the trace file. Capture data should also be kept as a WAV file, the way playback already is.

Today hw_params ends with a logf line that prints the raw access and format numbers. Open and close log the fd. start_ioctl logs "started", but the other four places that call start (the first read on a prepared capture stream, playback reaching start_threshold, a full buffer, and drain) say nothing. sw_params, prepare, drain, DROP and HW_FREE leave no trace. A reader can only scrape free text and can't tell what triggered a start. The fault_check calls pass only s.device, so a capture fault and a playback fault on the same device look the same.

I'll replace each logf with the structured Event(kind, device, dir) builder and its chained .num/.str fields, and add events where there were none: pcm_sw_params with the three thresholds, pcm_prepare, pcm_drain with the queued frames, pcm_drop and pcm_hw_free. For hw_params I want readable values, so I add format_name to map S8, S16_LE, S24_LE and S32_LE to names, with everything else reported as "other". Access is shown as "rw" for RW_INTERLEAVED and "mmap" otherwise. format_name goes outside the anonymous namespace and gets declared in the header so other files can use it. I thought about keeping logf beside the events, but then the text log and the event stream would be two records that could drift apart. The goal is one stream.

To capture the start reason, start gains a `why` argument: "ioctl", "read", "threshold", "full buffer" or "drain". The start event itself is emitted inside start in the clock file, which is why start_ioctl drops its own log line. xrun likewise takes an `at` time. It is the moment the clock passed the data, bounded by `now`. The underrun is only noticed on the next look, and dating it at detection time would be misleading.

The pcm_drain event reports queued frames, which needs frames_delay. So I move frames_delay above drain instead of adding a forward declaration. Close should say how much the stream moved. For that I add a `moved` counter to PcmStream, incremented in record_transfer, since the per-device byte total counts across opens. Every fault_check call gets s.dir, or `dir` in pcm_open. That means fault_check's signature changes wherever it is defined, and the fault event should carry the direction.

For capture I call wav_append right after produce, so what the application reads is kept too. wav_append then has to name its file with 'c' or 'p' instead of a hard-coded 'p'. pcm_set_output_dir_locked and pcm_exit_locked must close both directions' files, not just playback. Creating the file, and failing to, become events as well. One edge case: capture now writes a WAV per capture device even when the capture source is silence, but only when an output folder is set, because wav_append returns early otherwise.

A test should set a trace file and run a playback stream through setup, one period, an underrun at high speed, re-prepare and close. Then it should inject an open fault on a capture device and run a system command. It should check that the event list has exactly the expected kinds in order, that each trace line equals the event's JSON, and that seq is consecutive and time non-decreasing. The hw_params JSON should contain "format":"S16_LE", the rate and the channels. The underrun's "at" should lie after the start event and no later than the underrun event. The fault event should carry errno 16 with device 9 and the capture direction.